The chart shows a stored backtest result, but it does not show the robustness figures that the backtest may have recorded for it. The chart should carry those figures alongside the result, but only when they come from the same backtest run. A damaged robustness file must not break the chart. The chart should then simply show no figures.

Today Get_Params_Optimisation reads the stored result row for the current market and code. It keeps the parameters in a local optional, sets First_Bar and the two date strings, and passes the parameters to computeChartSeries. Nothing outside the function can see which parameters are in use, and robustness data is never read. I want the chart to expose both. So the parameters become a member, next to a new optional member for the robustness figures. Both are reset at the start of every call, so that switching to a code with no valid row does not leave stale values behind.

I read the figures through storedRobustness only inside the branch that accepts the row. A row rejected for bad periods or first bar therefore gets no figures. The stored robustness row can belong to an earlier or later backtest than the result row, so I show it only when its Date_BackTest equals the result's. Otherwise the figures would describe parameters that are not on screen. Reading the robustness file may throw if it is damaged. I catch std::exception and treat that as no figures, because these figures are secondary and should not stop the chart from loading. Tests should pin down three cases: matching dates give figures, mismatched dates give none, and a corrupt file gives none while the parameters still load.